Reopening a file from the recent-files menu should hand the loader exactly the bytes of its name, the same way Load, Save and drag-and-drop do. On Linux, file names need not be valid UTF-8, and a name like that should still reopen correctly from the recent list. Every entry point should agree on one conversion.

The recent-files entry builds a QString path and, when clicked, calls LoadFiles with QFile::encodeName(path).toStdString(). The load and save code elsewhere is moving off its local NarrowPath and WideText helpers onto a shared header, app/path_bytes.h. The chosen-file and dropped-url paths now go through their own dedicated byte functions. If the menu keeps its private encodeName call, it becomes the one place that could turn a remembered QString back into bytes differently. A non-UTF-8 name might then round-trip to a different file. That is why I route it through PathBytes, the header's name for turning a remembered QString back into bytes.

The remembered entries come from RememberFile(PathText(path)). PathBytes should therefore be the inverse of PathText, so the stored string maps back to the original bytes. This only needs the include and the changed call inside the lambda. The display text and tooltips stay on the QString. The QFileInfo include stays, since fileName() is still used. Probably QFile is no longer needed here, but that still needs a look. A test should record a file whose name holds an invalid byte such as \xFF, reopen it through the menu action, and check that LoadFiles gets the identical bytes.